The main bundle's info dictionary lives in one process-wide dictionary behind static functions. Tests that change the bundle name (the application-name fallback and the support-folder tests) write into that shared state and depend on a testing-only reset hook before and after each run. This is fragile and can leak between tests. The bundle should be something a test can create fresh, seeded with the default info, and pass to the code that reads it. Production code should still share a single process-wide bundle, and the testing-only reset should go away.

Today MainBundle is effectively a namespace of static functions. An anonymous-namespace gMutex guards a function-local static ValueDictionary, which initialInfo() seeds with the bundle name "Orvanelle", the identifier, and ORV_VERSION for both version keys. objectForInfoDictionaryKey reads from it. stringForInfoDictionaryKey returns an empty string for non-strings. setInfoDictionaryValue removes the key when the value is null and sets it otherwise. Under ORV_TESTING, resetForTesting puts the initial info back. Because every test shares that one dictionary, each test has to remember to reset it.

I'll make MainBundle an ordinary object. Each instance owns its own info_ and mutex_, and its constructor seeds the same four entries. A function-local static instance returned from main() serves production. The accessors become const members with shorter names, and the setter keeps the same null-removes-otherwise-sets rule. A const reader still has to lock, so the mutex probably needs to be mutable in the header. Once tests build their own instance, resetForTesting has no purpose and goes. I prefer this to keeping the statics plus a reset, because a reset can only protect tests that call it. This work is part of a wider cleanup that also drops other reset hooks, such as UserDefaults'.

The header needs the matching declarations. Every caller of the old static names needs a look. configureUpdater, for instance, still asks for the bundle version through the static call, so it either moves to main() or needs a thin forwarder. AppDelegate gains overloads of applicationName and applicationSupportDirectory that take a bundle, while the existing no-argument forms delegate to main(). The tests should pin down that a fresh bundle reports "Orvanelle". Empty, null and non-string names should also fall back to "Orvanelle". A stored "Caster" should be returned. Changing a local bundle should never be observable in another one.